Several test helpers and the media-player bus code no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line each. An empty drain loop spreads its braces over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and hides what actually changed. I want these files brought back into the formatter's style so it leaves them untouched, with no change in behaviour.

The fake bus service in the tests is written in a denser style than the formatter produces. Several lines run past the column limit:
- the `MethodHandler` alias with its full `std::function` signature;
- the `g_variant_new("(s@a{sv}@as)", ...)` call in `emitPropertiesChanged`;
- the static `GDBusInterfaceVTable` initializer;
- the `RequestName` call on the connection.

`onMethod` puts its reply branch and its error branch each on one line (`if (reply) ...; else ...;`). The loop that drains the private main context before unref ends in an empty body with its closing brace on its own line.

None of this is wrong at runtime. These files just don't match what the formatter produces. So the next person who formats them on save gets a surprise whitespace edit. The same drift shows up elsewhere:
- the NetworkManager test, with its long object literals and an inline lambda passed to `make_unique`;
- the MPRIS players code, with its `ListNames` call, an artwork log line, and a one-line if/else in `onNameOwnerChanged`;
- the MPRIS player test, with its metadata builder and the `PlayPause` branch.

I'll fix all of them together so the tree is consistent in one step, not file by file.

I'm taking the formatter's own output, not hand-tuning the layout. I could wrap the lines my own way, or fence the dense blocks with format-off comments. Either would just bring the problem back the next time someone runs the tool. The config already seems to want what I see it produce: calls broken after the `=` with arguments aligned under the open paren, unbraced if/else bodies on their own indented lines, and `{}` for empty loop bodies. So I'll let it decide and accept the result as is, even where it is slightly less compact.

The main thing to check is that no meaning shifts, because every touched line is live code:
- The if/else pairs stay unbraced. Each body is still one statement, so the `else` binds to the same `if` as before.
- The vtable still lists `onMethod`, `onGetProperty`, a null set-property slot and the zeroed padding, in that order.
- The `RequestName` call keeps its arguments: the `(su)` tuple with flag 4, the `(u)` reply type, the 5000 ms timeout and the error out-parameter.
- The drain loop keeps `g_main_context_iteration(context, FALSE)` as its condition with an empty body.
- In the NetworkManager fake, the lambda body is only re-indented under the new wrapping of `make_unique`'s arguments. Its mapping from interface names to device paths stays the same.

No header or build changes should be needed. Any other sources the formatter would still rewrite probably deserve a quick look, but I'll keep this pass to the files I know have drifted.

There is nothing new for a behavioural test to pin down. The existing tests are the check that nothing moved: the bus-backed NetworkManager test, the MPRIS player test, and whatever else uses the fake service. They should pass unchanged. The real assertion is that running the formatter over these files afterwards reports no differences, and that is what I'll confirm before handing it over.